Each invalidation transport that POSTs a body has to set the HTTP method, the body-sender flag and the body size by hand on its request context. The declared size is computed apart from the body the delegate actually sends. Sending a POST should need only the URL, headers and delegate, with the size always matching the delegate's body.

Today every POST call site builds a RequestContext, sets http_method to POST, sets has_body_data_sender, and fills request_body_size. It then calls http_client_->Execute with a PostHttpDelegate subclass that holds the body. The size comes from a separate expression: usually body.size() taken before the body is moved into the delegate, and for checkin sizeof(kCheckinBody) - 1. Nothing ties that number to request_data_, the bytes the delegate really sends, so a mismatch can creep in unnoticed. Writing the same three assignments at every call site also invites one of them being forgotten.

I'll give PostHttpDelegate a request_size() accessor over request_data_. Next to it I'll declare a free helper that takes the HttpClient, the context and the delegate. It sets the three fields, deriving the size from the delegate, and then executes. The size has to be read before the delegate is moved into Execute. The header then needs http_client.h, request_context.h and <memory>. Callers drop their manual setup but still set the url and headers themselves.

I prefer a free function over a virtual method on the delegate because it keeps the delegate ignorant of HttpClient. A test should check that Execute sees POST, the body-sender flag set, and a request_body_size equal to the delegate's body length, including an empty body. It should also check that url and headers pass through unchanged.